A hand-edited call-out schedule can carry a lone carriage return inside a value, such as a phone number. That CR reaches the modem's dial string, ends the dial command early and leaves the rest of the value to run as a separate modem command. Stray CRs must never reach the modem.

Today ParseCallOutSchedule walks each line from SplitLines(fileText) as it is, and only skips a line that is blank after TrimStr. A CR embedded mid-line, as in "111\rATZ", probably survives the split, because it is not part of a line ending. It then flows into the call-out record and on into the dial string. The modem sees "111" as a finished command and "ATZ" as a new one. I will flatten each line right where it is read, by passing it through OneLine before the blank check. That covers every field in the schedule at once, which is better than cleaning each value or the dial string later. I still need to confirm that OneLine turns a CR into a space and does not drop it.

The test writes a schedule whose third number is "111\rATZ" and runs one failing voice call-out. It pins that exactly one dial happens and that the dial string is "111 ATZ,,,,,". It also checks that Standby1 of NewCallOutRecord stays empty, so the stray text does not spill into the standby fields.